The in-app browser currently shows landing pages in a plain ad view, so they are treated like ad creatives: under the same settings the page's viewport gets pinned to the view's width, and the reader cannot zoom a page built for a desktop or a phone. The page also never learns when the interface turns. Landing pages should keep their own viewport, scale to fit, and detect every kind of data. The page should follow orientation changes. Any browser-only handling (statistics, toolbar refresh) should happen only when a browser really shows the page.

Today DVABrowserViewController builds its page with DVAAdView::create and passes a default configuration. It holds the page as a weak DVAAdView. DVABrowserAdViewDelegate is built with a reference to the controller and keeps a weak pointer to it. Every callback reads that pointer to find the slot's statistics and to refresh the toolbar. The page is therefore an ad view in every respect. An ad view under the same settings injects a user script that pins the viewport, which is right for a creative and wrong for a landing page. Nothing passes rotation to the page either.

The clean fix is a page view of its own kind, DVABrowserAdView, deriving from DVAAdView. Its create call takes only bounds and the factory. It sets its own configuration: every data detector type, scalesPageToFit on, and no viewport pinning. That needs DVAAdView to stop being final. I also want the ad view to be able to refuse a controller, so setViewController becomes overridable. The browser's page view accepts only a DVABrowserViewController and keeps it once set. A full-screen ad's DVAViewController, a plain view controller, or null then leave it as it is. I could have added configuration flags to DVAAdView instead, but a subclass lets the type itself say "this page belongs to a browser". The delegate can rely on that.

So the delegate loses its constructor argument and its stored controller. A static browserControllerForAdView dynamic_casts the ad view it is handed and asks it for browserViewController(). On any other ad view, or a page view no browser has claimed, it gets null. Each callback then does only the common work: it records no "tlanding_page_load_start" or "tlanding_page_load_end", counts no "plpnc" or "plpsnc", and refreshes no toolbar. The failure callback still calls the base adViewDidFailLoadWithError first. This removes a second weak link that could disagree with the page's actual owner. The controller's adView() accessor and m_adView become the subclass type. The source and the tests include the new header in place of DVAAdView.h.

For rotation, the platform tells no view controller of a turn. I'll watch the status bar's orientation notifications through the NotificationCenter, hold an ObserverToken, and track the last InterfaceOrientation, starting from Unknown. On a real change, didRotateFromInterfaceOrientation passes the turn to the page. observeInterfaceOrientation probably belongs where the page view is made, when the browser first appears. Before that there is no page to tell. The token's lifetime ends the observation when the controller goes away.

One edge case: the slot can change between making the browser and its first appearance. So when the page view is created, the slot is read again from the opener rather than kept from construction. I'll also note in the header that the platform has no spinning indicator, and that "…" stands in for it, so nobody goes looking for one.

Tests should pin down several things. With "wv_class" set to "wk", the presented page uses the WebKit engine. It reports every data detector type and scales to fit, and it loads once without a viewport script, while an ad view made under the same settings does get one. The page view takes only a browser as its controller and keeps it against later assignments. The delegate on a page with no browser behind it touches no statistics. A rotation test is probably worth adding as well.